The tag bounding-box overlay copies every tag of its collection from the backend on each frame. It then recomputes each outline, even when nothing has changed. With many tags this wastes time on every frame. The overlay should reuse its boxes until the tags or the view really change, while new tags still appear promptly.

Today TagBboxLayer::render_spec calls backend_->get_tags(collect_id_) on every frame. That takes a full TagMap copy under tags_mutex, then runs outline_corners per tag before drawing and hit-testing. The overlay can't tell whether the tags changed, so it has to copy each time. I'll give BaseBackendClient an atomic counter, tag_changes_, raised under tags_mutex wherever `tags` is written. Those writes are record_tag and LocalBackendClient::load_tags, and any other writers still need a look. tag_changes() reads it from any thread without taking the lock. A per-collection version would be finer, but one global count is simpler, and a spurious rebuild is cheap.

The layer reads the count before copying, so a tag added during the copy bumps the count again and forces a rebuild next frame. It keeps boxes (tag and corners) and rebuilds them when the count, bounds, canvas size or time direction differ. It also rebuilds after set_extra_field changes the collection or backend. Colours are still looked up at draw time, so colour edits show at once. Tests should check that a record_tag makes the new box appear, that a pan rebuilds, and that a click still picks the right tag from the cached boxes.